A companion file edited by hand or damaged can give two events the same id, and loading does nothing about it: the repeated id goes to both events, and anything keyed by event id then mixes them up. On load, each id should belong to one event only. Where the companion repeats an id, the first event keeps it, and the others get new ids that every reader works out the same way until the companion is next written. Loading an intact file should stay about as fast as it is now, and existing companion files must still load.

Today LinkCompanion accepts the companion only if its first line is exactly the header. It links line i to record i in parallel chunks, matches the leftovers by digest, and then gives ids only to the events in `unlinked`. The `taken` set it builds holds every nonzero event id, but inserting into it never checks for a clash among the linked events. So if the companion holds the same id on two lines, both events keep it. GiveUniqueIds runs only when writing, in WriteEventsFile and WriteCompanion, so a repeated id survives every load until the next save.

The simple fix is to always put every id into a hash set and clear repeats. The trouble is that this set is most of what linking costs, and nearly every load is a clean file where line i matches record i. I want a cheap way to know that the ids are the ones the writer made unique. My answer is a checksum. The writer adds up a mixed form of each id (MixedId, a multiply-and-shift mix) and records the total in the header line after `\tids=` as 16 hex digits. The reader sums the same mix over the lines it links in place. Each chunk adds into a local total and then into atomics once per chunk. An edited or repeated id changes the total. If every event linked in place, the line count equals the event count, and the total matches, the reader returns at once. Otherwise it falls back to the full pass.

The full pass has to be deterministic, because each reader must arrive at the same ids until the companion is rewritten. I walk the events in order and insert each nonzero id into `taken`. The first event that holds an id keeps it. A later event with the same id is set to zero and counted in `Given`. Then, in order again, every event with id zero gets DerivedId of its record, stepped with NextCandidate past zero and past any id already taken. This covers both the `unlinked` ones and the ones cleared as repeats. `Given` also gets `unlinked.size()` added. The header comment for `Given` needs to say it now counts repeated ids too.

Older files keep working. The header check changes from exact equality to starts_with. A header without the key leaves `idSumKnown` false, so such a file always goes through the full pass. It is slower, but it is correct. A key that fails to parse also leaves it false. One wrinkle: a line that fails to parse, or whose Take throws, is not added to `linked`, so the count cannot match and the fast path is skipped.

On the writing side, the sum only means something if the ids written are already unique. So TCompanionWriter takes the event order and calls GiveUniqueIds itself, and the two callers stop doing that. The constructor writes the key with sixteen zero digits as a placeholder. Add accumulates `IdSum`. Text() writes the real sum over the placeholder, so it is no longer const. The reserve size also has to grow by the key length and the 16 hex digits.

For the test, I take the existing hand-edit case, where a text that does not fit its record is not taken, and also copy the first line's id onto the second line. After loading, there should still be three events, the first id should have the event-id length, a second load should give the same ids, and the id copied from the first line should be one the saved file held. The text checks should behave as before: "Wedding" is not taken and the record's own text stays.